The deep QVariant comparison used to check JSON reader output is copied word for word into both the unit test and the fuzz harness. Keep one shared definition so the two can't drift apart and fixes land in both.

Right now the test file and the fuzz target each define their own `sameVariant` in an anonymous namespace. The two bodies are identical. Each requires matching `metaType()`. For a `QVariantMap` it compares the key lists and then recurses on each value. For a `QVariantList` it checks that the sizes match and recurses element by element. Anything else falls back to `==`. The point of the strict type check is that plain QVariant equality would hide type differences between the reader's output and QJsonDocument's. If one copy gets tightened, say for float handling or nested types, the other silently stays lenient. That drift is the problem.

I'll move the function into a small shared header that both translation units include. Declaring it `inline` in the header seems likely, to avoid duplicate-symbol errors. The header needs `<algorithm>` and `<QVariant>` itself, so the fuzz target's own `<algorithm>` include can go. Its anonymous namespace goes away entirely. The test keeps its namespace because `disagreement` still lives there. The build probably needs the header's directory on the include path for both targets, and I still need to check that. Behaviour shouldn't change, and the existing test cases should still pass unchanged.